The picture check says yes to files that none of our built-in decoders can open. Such files get offered as pictures and then fail to load. Opening any file also reads it whole before finding out no decoder wants it. The answer to "is this a picture" should match what we can actually decode.

Right now IsPictureFile returns true for the Sun Raster extensions, then defers to the group that GetDataTypeName reports. That classification is probably broader than, or at least separate from, the decoder table that ReadDatatype uses. So the two can disagree. I'd rather not teach the type-name code about decoders. Instead I'll ask the decoders directly: read the first kSniffBytes of the file with ReadFileStart and pass them to FindDecoder, so each Sniff function decides. The extension shortcut and the null-path check stay as they are. A failed read counts as not a picture.

ReadDatatype needs the same header sniff before ReadWholeFile, so a file no decoder claims returns nullptr without being read in full. kSniffBytes must cover the longest signature, which is 12 bytes for ILBM. Short files are fine because every sniffer checks its size. Tests should cover: a PNG or JPEG returns true, an unrecognised file returns false, a file shorter than a signature returns false, and an unreadable path returns false.